The strict watch refuses to vouch for a namespace declaration whose URI contains plain spaces, such as xmlns:p=' urn:a b ', and hands the document to the full check even though the value needs no normalization. Such declarations should be vouched for. Values with tabs still need the full check, and its verdict must stand, including when two URIs match only after normalization.

Today the StrictWatch tests list "<r xmlns:p=' urn:a ' p:a='1'/>" among the texts the watch cannot vouch for, with the full check finding it well-formed. Plain spaces in an attribute value survive normalization unchanged. So the watch can compare such a URI as written, and giving up there only costs time. Now that strict_declare is handed the scan flags (seen), the watch can probably tell a value that holds only plain spaces from one that needs normalizing. I move the space case into WellFormedTextsBeyondPlainAsciiAreVouchedFor. I make it stronger: ' urn:a b ' and 'urn:a' must stay distinct bindings, so p:k and q:k on one element are not duplicates.

In the fallback list I keep one case that still must not be vouched for: a URI that begins with a tab, which the full check accepts. The key edge case is normalization making two URIs equal. 'urn:a b' and 'urn:a\tb' become the same URI once the tab turns into a space, so p:k and q:k collide. The full check must reject that document. If the watch wrongly took over, it would compare the raw bytes and accept it.